The shared game-state headers (game state, lookup tables, market events, statistics, messages, and the map field) are scattered across the app and world directories. That blurs module boundaries and tangles dependencies. They should live together in one state module, and every includer should reference the new locations.

This test file includes `app/game_state.h`, `app/lookup_tables.h`, `app/market_events.h`, `app/statistics.h` and `app/app_messages.h` next to genuinely app-level headers such as `app/game_tick.h`, `app/game_app.h` and `app/loop_doubles.h`. Those five headers describe the game's data rather than the application shell, and `world/map_field.h` is in the same position. Now that they are gathered under `state/`, each includer has to point at the new paths. The messages header also drops its redundant `app_` prefix and becomes `state/messages.h`.

I am updating this file's include block rather than leaving forwarding headers in `app/`. Shims would keep the old coupling alive and hide stale includes. The new includes go after the `platform/` ones so the block stays alphabetical, and the true app headers stay where they are. There is no behaviour to test. The check is that every translation unit still builds, which probably includes the fuzz harness and the world tests, and that no `app/` path to a moved header is left anywhere.